A navigation bar button item carries a flag saying its image is drawn in its own colours rather than tinted by the bar. Nothing seems to act on it, yet every screen that sets a close button has to pass it. Drop it, and make the navigation item's setters simpler.

`BarButtonItem` has a `rendersOriginal` field that defaults to true, with a comment saying the image is not tinted by the bar. As far as I can tell, the bar only sets the left button's icon, text, font and palette, and never tints images, so probably nothing reads the flag. I will still search the project to confirm. The flag sits in the middle of the struct, which forces callers using positional aggregate initialisation, such as the close buttons in `EKYCBaseViewControllerBase::setupUI` and `EKYCPreviewPhotoErrorViewController::setupUI`, to write a bare `true`. Removing the field moves `action` up one slot. Any caller I miss will still pass a bool where a `std::function<void()>` is expected, and that should fail to compile rather than quietly mean something else.

The setters on `NavigationItem` each only store the value and emit `changed()`. I am making them inline, so any out-of-line definitions have to be deleted. They still emit on every call, whether or not the value changed. The base-screen test stops checking `rendersOriginal`, but it should keep checking that the close item exists and uses `ic_close`.